The FTP driver should work over IPv4 only and refuse a connection string whose host is an IPv6 address. That holds even for the local loopback address, whether it is written bracketed with a port or bare. The table of connection strings in the test should pin that down so an IPv6 host can never slip through as reachable.

The test ConnectsOnlyToAReachableFolderWithTheRightLogin walks a table of connection strings and checks whether each one connects. The rows cover a missing password, a missing user and a refused port, each expected to fail, plus an empty string. Nothing in the table covers an IPv6 host. So if the driver's parsing of user, password, host, port and path reads "[::1]" or a bare "::1" loosely, the test would not catch it. A bare "::1" is also ambiguous next to the host:port syntax, since its colons could be read as a port separator.

I will add two rows, both expected to be false: "[::1]" with the test server's real port, and "::1" with no port. The first matters most. The server may well answer on loopback, so this row tests the stated rule, not just an unreachable host. The driver's host parsing probably needs a look to confirm it rejects both forms cleanly rather than misparsing them. The row comment should state that the driver is IPv4 only.